The 今日营业数据 window and the 历史营业数据 month view show figures that go stale. They read the VCD/DVD counts and takings once, when the window opens or when 查看 is pressed. After that they never change, even when a rental or a payment is made at this counter or at another one. Someone watching the day's business has to close and reopen the window to see current numbers. Both windows should follow the shop on their own. All of a window's numbers should update together, without thrashing when many changes arrive in a burst.

Today the FormJRYY constructor calls TodayFigures and TakingsBetween(today, today) a single time and writes the results into the VCD and DVD line edits and the takings panel. The only other refresh happens in onCommandRJDClicked, and it only redisplays the takings before building the day-end report. The counts stay as they were, so the window can show counts from one moment and takings from another. FormLSSJ fills its fields only in onCommandCKClicked, from MonthFigures and MonthTakings for the chosen year and month. Nothing in either window listens for changes, so stale figures are the expected result.

The shop already raises rentalsChanged, membersChanged and databaseReplaced through Shop::InUse()->events(). Those signals are the natural trigger. Rather than wire each form to the signals by hand, I'll add one helper beside the other window utilities, RefreshOnShopChanges. It takes the window and a refresh callback and coalesces changes through a single-shot QTimer parented to the window, so the connections die with the form. A QElapsedTimer records the last refresh. The first change fires at once, and later ones wait out the remainder of a 2000 ms interval. While the timer is pending, a new change just rides along with it. If no shop is in use, the helper does nothing.

In each form I'll factor the display code into one method, refreshFigures for the day window and showMonth for the month window. Each method computes all of its values before touching any widget. If TakingsBetween or MonthTakings throws, the window then keeps its old, consistent set instead of half-updating. That means FormJRYY has to keep textVCD_ and textDVD_ as members rather than locals. Inside the change callback I'll catch MovrntError quietly: a background refresh shouldn't pop an error box, and the next change will retry. The constructor and the explicit button paths still report errors. In the day-end path I'll call refreshFigures too, so the window agrees with the printed report. Today's date is read through TodayText each time, not captured once.

For the month window, showMonth remembers the year and month it displayed. Before the user has pressed 查看 nothing is shown, so a shop change must not invent a month. The callback returns early while the remembered year is empty. It does not re-read the combo boxes, because the user may have edited them without pressing 查看.

A test should open both windows and press CommandCK on the month view to check a baseline VCD count. It should then rent out from a second Shop on the same location and prompt the in-use shop to look outside. With QTRY it should wait for both windows' VCD fields to rise, and check that the deposit field TextSQYJ moved in the same refresh. That last check pins down that counts and takings update together.